Several test files each keep their own private copy of a helper that switches a concrete material to another law and rebuilds its break-points, and they repeat the same check for an equilibrium failure. Consolidate these so the tests share one definition and stay consistent.

This test file defines with_law in its anonymous namespace: it sets c.law, calls refresh_breaks and returns the copy. Another test file has the same function, and the equilibrium-failure test that accepts any of three detail texts is copied in more than one place. I'm moving with_law into the shared rc testing fixtures header and deleting the local copies. If I left the local one here, a call to with_law could become ambiguous once the fixture's namespace is visible through a using-directive. The fixture copy takes and returns material::ConcreteMaterial by value, exactly like the local one, so the call sites don't need to change.

The comment on kPlane also needs work. It says the corner (0, 500) lies inside a C50 region, and that claim probably no longer holds for the tests that use the plane, so I'm rewriting the comment to describe only the geometry: the strains 0.005, 0.008, -0.002 and -0.005 at corners (0,0), (300,0), (300,500) and (0,500) of the 300 x 500 rectangle. I still need to check that this file includes the fixtures header. To confirm the refactor, the existing tests should pass unchanged.